Equation node definitions do not hold up when memory runs out. Cloning an equation, setting its discretization intervals or probabilities, recomputing the discrete probabilities by sampling, and invalidating a node's descendants can all fail partway through an allocation. The definition can then be left half changed, or the failure never reaches the caller. Each of these operations should either finish or report -42 (logged) and leave the definition as it was. Invalidating values should always succeed and should never hand back memory the caller must free. Other definition kinds need the same guarantees.

Today VYN_InvalidateEquationValues builds a VYN_intArray holding the node (when itself is set) and everything AppendDescendants adds, then clears VYN_VALUE_VALID on each. That list has to be allocated, and a failure there can leave stale values marked valid. I will instead walk the children with a stack and a seen set inside a try block. If the walk throws bad_alloc, I clear the flag on every node in the network, which over-invalidates but is never wrong. I also return early when the node has no children. A reader sets the equation of each of thousands of nodes before it has children, so skipping the walk there matters.

For Clone, catching bad_alloc inside it would not be enough, because CleanUp and the base Clone have already changed things by the time an allocation fails. I will move the work into a protected TakeOver and have Clone run it through CloneGuarded. The SwapContents and KeepsObjects overrides are probably what lets that guard set the old contents aside and swap them back. The copy constructor calls TakeOver directly, since a fresh object has nothing to restore. After CleanUp, a null right-hand side on the default equation means memory ran out, so TakeOver returns VYN_OUT_OF_MEMORY. SetDiscIntervals, SetDiscProbs and UpdateDiscProbs get the same split into private TakeDiscIntervals, TakeDiscProbs and SampleDiscProbs that run under the guard, and the UpdateDiscProbs comment now documents -42. The MAU, hybrid, continuous and coupled-equation definitions need matching overrides.

Tests should inject allocation failures into Clone, the disc setters and UpdateDiscProbs. Each should return -42 with a log entry and leave the equation, intervals and table unchanged. A failure during invalidation should leave every node's value invalid. A node with no children should lose only its own flag, and only when itself is true.